Render targets can only be drawn into when they are square and of one of the fixed sizes the framebuffer manager was built for. Now that targets can follow the output size, they come in sizes such as non-square widths and heights, and binding them fails with nothing drawn. Any texture of any size with pixels should be bindable as a render target, with depth testing working as it does for the fixed sizes.

Today the manager keeps one framebuffer per supported square size, each with its own depth renderbuffer, plus the 1024×1024 colour-and-depth pair. bindTextureFBOOfSize returns false when no framebuffer has the size. That was enough while every target was a fixed square. Once the texture manager scales targets to follow the output, a target can be any width and height, so there is nothing to bind it through.

I will add bindTextureFBOSized(width, height, texture). It refuses a width or height below 1. A square size with a fixed framebuffer goes through the existing path, so nothing changes for those. Any other size gets a framebuffer and a 24-bit depth renderbuffer the first time it is asked for, kept in a map keyed by the (width, height) pair. I prefer creating these lazily and caching them over allocating one per declared target up front: the set of sizes depends on the output and on the budget scaling, and depth storage has to match the colour size exactly.

A bind attaches the texture, attaches that depth renderbuffer, checks completeness under a name carrying both dimensions, and sets the viewport. Callers that now use the square bind probably need to switch to this one. The map's framebuffers and renderbuffers probably also need deleting wherever the fixed ones are released, which I still have to check.

Tests should cover these cases: zero or negative sizes return false; a fixed square size reuses its framebuffer; a repeated odd size creates nothing new; the viewport matches the size passed in.